The printed magnetic-field page has to use the same B axis as the on-screen "Magnetic field" window, and label it the same way. It also needs its own threshold for switching labels to thousands of gauss with a K. Today the axis range and the label formatting are private to the screen drawing code. The print page therefore cannot use them and would drift from the screen.

Right now drawFieldView works out the B range inline. It looks at the first n samples, skips any after the first whose z is not below zAxisMaxF, and if the range is empty it widens bMax by 5.5. It then rounds the range with roundedValueAxis using StepVariant::kField. The label helper fieldLabel sits in an anonymous namespace and is fixed at 9999 gauss as the point where it switches to the K format. The print path cannot reach either piece. Copying the loop into the print code would let the two drift apart, so I'm lifting both into the header. fieldAxis(data, n) will return low, high and step. fieldLabel will take a kiloBeyond argument and return a std::array<char, 8>. That is why the header now needs <array>.

The screen view keeps its behaviour: it passes 9999 through a lambda to drawValueGrid, and the step value carries through. The print page still has to be written to call fieldAxis and to choose its own threshold. Sample 1 always seeds the range, even if its z lies beyond the right end of the axis, and I keep that as it is. Tests should pin down the following:
- the widening applies when all the counted samples are equal
- samples at or beyond zAxisMaxF are ignored
- the label output at values just above and just below kiloBeyond
- the label output at ±10 gauss